Converting raw frames only handles 8- and 16-bit Mono and Bayer today. Cameras also deliver 10/12/14-bit, packed and RGB/YUV 4:2:2 formats, and these should convert too. Conversion can now fail part-way, and that failure must reach the caller of J_Image_FromRawToImage rather than be ignored.

Right now J_Image_FromRawToImage checks the raw frame against the expected description and checks that converted->buffer is a live buffer of at least expected.imageSize. It then calls ConvertPixels, which returns nothing, copies frameId and timestampUs, and reports J_ST_SUCCESS. The shared conversion is growing to cover packed and wider formats. Packed samples have to be unpacked into memory the converter allocates, and that allocation can fail. So ConvertPixels now returns a J_STATUS_TYPE, and its header says that running out of memory is the only way it fails.

In this function I keep the result and return it unchanged if it is not J_ST_SUCCESS. That happens before frameId and timestampUs are copied, so a failed call leaves those fields as they were. I considered catching the allocation error here and mapping it to J_ST_CONVERSION_FAILED, but passing the status straight through keeps one source of truth for the code. The other backend probably needs the same treatment. Tests should cover success on the new formats and check that a failed allocation is reported and does not stamp frameId on the output.